Process-wide lifetime handling is scattered. The fork counter sits in the batch queue's source file, and the default queue registers its own fork handler. Fork tracking, post-fork child work and shutdown refusal should live in one place. The error headers also belong in the core area.

Right now this file defines a file-local atomic, forks_seen, and fork_generation(). On first call, fork_generation() registers a pthread_atfork child handler that bumps the counter, and it is declared in the batch queue header. Elsewhere, default_queue() registers a second pthread_atfork child handler that swaps in a fresh queue. Thread refusal lives beside it. None of this is about queueing. Each new piece of fork-sensitive state would add another ad hoc handler, so the queue source is the wrong owner.

I'm moving the counter and its single atfork registration into a process-lifetime module. That module also takes registered child work and the refuse/check-new-threads pair. The child handler must stay async-signal-safe, so it uses fixed atomics, not a container. Here that means dropping the counter, fork_generation, the pthread include and the header declaration. I'm also pointing the errors include at core/errors.h.

Callers of fork_generation probably need their includes checked. A test should pin down that a forked child sees a larger generation than its parent and gets a fresh default queue.